The reply-bounds test hard-codes 30 s as the time the device is given to obtain a DHCP lease. If that lease time is ever changed, the test checks a stale number. It should instead check the DHCP reply wait against the lease time the device is actually asked for.

The test LeaveTheDeviceItsTime requires netcom_cmd_reply_wait_ms(NETCOM_REC_DHCP_START) to be at least 30000 + 10000. The 30000 is a literal copy of the lease window the device is given, and the comment says "30 s" too. The command layer's waits are being rewritten so that each one derives from the cost it covers, for example NETCOM_WAIT_OTHER_MS from NETCOM_WAIT_STORE_MS and the scan waits from a sweep. So the DHCP wait should name its lease time as well. I'll use NETCOM_DHCP_LEASE_MS, which I expect to exist in the header; I still need to confirm it is defined there and reachable from the test.

The test then compares against that constant plus the 10 s margin. If the lease time changes, the bound follows it, and the test still catches a reply wait that would cut the lease short. The comment needs to drop "30 s" and describe the lease window in words. The checks on the join, the network check and the quick lookups stay as they are.